Almost every parameterised test file declares its own copy of the function that names each generated test after its table row. Many also redefine the same name/input/expected row struct. Keep one shared definition that all test files use, so that case naming stays consistent and new tables need no boilerplate.

In this image test file, caseName is a free function over TestParamInfo<ImageCase> that returns info.param.name. The CSS, byte-search, link, list, drop-cap, paragraph and HTML-clean tests each have their own copy. A few use a different name, such as slotCaseName and levelCaseName. Some copies wrap name in std::string because their rows hold string_view. A template functor in test_support.h can cover all of these, because it always builds a std::string from name. I make it a functor object rather than a function template so that it can be passed straight to INSTANTIATE_TEST_SUITE_P without naming the row type.

Here I only drop the local definition and add a using declaration for test::caseName. This file probably already includes the support header; that needs a check. ImageCase keeps its own struct, since its fields are drawing and image rather than input and expected. No behaviour changes, so the test names should come out exactly as before.